Interrupted saves of a learner's review record and practice aids leave temporary files behind that are never cleaned up, because stale-temporary cleanup only recognises the profile and a few fixed settings files. Those temporaries should be removed too, while real files such as backups stay untouched.

Right now IsStaleTemporaryName first matches the base name exactly against kNames, then accepts it only if it ends in ".varn" and is strictly longer than that extension. The random-suffix part is presumably checked before this point, since the test table rejects five- and seven-letter suffixes. The ".review" and ".aids" files that sit beside the profile are probably saved the same way, through a temporary with a six-character suffix, but their base names fail the ".varn" test. So their leftovers pile up in the folder. I still need to check that their writers really use the same naming.

I could copy the suffix comparison once per extension, or accept any extension at all. The second is too loose, because cleanup could then delete unrelated user files. Instead, I'll loop over the three extensions and keep the strict length guard, so a bare ".review" with no name in front does not match. In the tests, "tester.review.k2J9aa" and "tester.aids.0Zz9Yy" should count as stale, with mixed letter case and digits in the suffix. "tester.review.bak" must not count, because its three-letter suffix is a real backup, not a temporary.